On the meal-order payment screen, if the order is paid but the confirmation request to our server then fails in transit, the order probably gets stuck. The customer has paid, but the meal is never placed, and tapping the pay button again does nothing. Tapping pay on a paid order that was never confirmed should send the confirmation again, without charging a second time. A successfully confirmed order must still never be handed over again. This matters because it leaves customers charged for a meal that never reaches the restaurant.

Today the screen registers an observer on `order_` in `viewDidLoad`, and the observer calls `chargeWithZFB` once payment succeeds. `chargeWithZFB` shows a "正在给您订餐" overlay and sends `orderDannerWithState` with the order number. Only when a reply arrives does it call `order_.confirmed()`, set `confirmed_` and show a toast. If the request dies on the way, no reply comes and none of that runs, so the order is probably left mid-confirmation. `submite` then returns early for `Paying`, `Confirming` or `confirmed_`, so the customer has nothing left to do.

The table-booking, card and activity screens are moving their create and confirm requests into `PaidOrder` itself, and I want this screen to match. I will hand `PaidOrder` a sale description through `sell`. The `confirm` closure issues the request and stores it in `requestOperation_`. The `confirmed` closure sets `confirmed_` and shows the success or failure toast based on `status`. The sale also carries a `productName` closure returning `dannerTitle_`, plus the confirming and failure texts. `PaidOrder` then owns the overlay and the step changes, including a confirm that fails in transit, which should land in `Step::Unconfirmed`. In `submite`, an `Unconfirmed` order calls `order_.tapped()` to confirm again rather than `pay`. I considered patching the failure locally, the way the card screen once did with `alsoOnRequestFailure` to reset a flag. I am not doing that, because every screen would then keep its own copy of the confirm-failure logic.

Edge cases. The closures capture `this` rather than a shared pointer, so I need to check that `sell`, which receives `shared_from_this()`, drops or guards the callbacks once the controller goes away. A reply whose status is not "200" still counts as confirmed: the customer gets the "请联系客服" toast and `confirmed_` is set, so we never retry against a server that did answer. The early return for `Paying`, `Confirming` and `confirmed_` stays ahead of the `Unconfirmed` check. The `weak` and `self` locals in `viewDidLoad` become unused, and `chargeWithZFB` disappears from the header. The order number is read through `order_.orderNumber()` when the request is sent, not when it is built.

A test should cover four things. A confirm that fails in transit leaves the order `Unconfirmed`, and the next tap sends exactly one new confirm without a new `pay`. A confirmed order, whether it got a 200 or another status, ignores further taps. Taps during `Paying` or `Confirming` do nothing. A fresh order still goes through `pay` and shows "无法发起支付" when payment cannot start.